The stall switch to the harder heuristic weight fires after a fixed number of expansions. That number is the same for every query, whatever the distance. A long trip therefore reaches it without flooding and only gets a longer path, and a short query that floods is caught late. The trigger should scale with how far the start is from the goal.

Today the search switches weight_ to stall_heuristic_weight when the expansion count equals config_.stall_expansions. It goes back at stall_until_, which startSearch sets before the start's heuristic is known. The recommended config uses 2048. That threshold has to be high enough that long, honest searches don't trip it, which makes it too high to catch short floods early. The start heuristic h0 measures how far the search has to go. So I'll add a per-metre rate to PlannerConfig and compute the threshold as max(stall_expansions, rate * h0). Zero for the rate keeps the current behaviour, and stall_expansions 0 still means never. Both stall_at_ and stall_until_ have to be computed after h0 is pushed. The conversion needs clamping below the uint64 maximum, and the sum for stall_until_ must not overflow.

Other changes follow from this. validate() needs a "finite and non-negative" check for the new field. The field needs a record description. recommendedFor should drop to 512 plus 1.5 per step, and should zero the rate when the robot turns on the spot. Tests should pin the new validation message in its fixed order, 30 per metre on 5 cm cells, and zeros for the spot-turning config. The analytic-expansion reverse test probably assumes the old threshold, so it should pin 2048 with no rate.